When saving a merge step reports an error and the master database cannot be read back afterwards, the run treats the step as either stopped or merged. The user is then told something that may be false. The run should say plainly that it is not known whether that step was saved. It should tell the user what to check before merging again.

Two more cases are mishandled. A rerun where some steps merge and others find the installation already merged is not reported as a completed merge. A master that lacks the record the other masters hold is not flagged as possibly holding its clients twice.

Today a step's outcome can be NotCopied, Stopped, AlreadyMerged, or Merged. The other file's runStep picks among these from whether the step is ok() and whether it is alreadyMerged(). A commit error that leaves the master unreadable afterwards therefore lands in Stopped, which claims the master "is as it was". That claim may be wrong. I add a NotKnown kind and check savedNotKnown before ok(), so this case wins over Stopped. I add a title, "Merge not known to be saved", and a lead text telling the user to read each step's line before merging again. The step line names the master, the error, and the first client number to look for. It also explains that merging again adds nothing twice, because the file is noted as merged in the same save as its clients.

Rerunning after a not-known save exposes a second gap. Some steps merge now while others find the file already merged, and none of the existing messages describes that. I add a "merged partly before" lead for runs where every step either merged or was already merged. A master that merges while another records the file as merged before may have lost its record in a rebuild, so the note names those masters and warns that their clients may now appear twice. The tests should check three things: each job's not-known wording, the title and lead of the rerun, and that the note appears exactly when the personal step was not in the file, naming the personal master.